Wait limits on our transports can be pushed back forever. The count starts again whenever the peer's TCP acknowledges bytes we wrote earlier. A peer that acks our data but never replies, or never opens room to write, keeps a reply or handshake alive with no end. Only a real answer or real write room should count as progress, so every bound actually ends.

Today waitReady takes a pointer to the deadline. When poll times out, it reads SIOCOUTQ. If the unacknowledged count has dropped, it moves the deadline to `bound` from now and keeps waiting. Under kWhole that pointer is `deadline_`, so even the bound of a whole reply gets pushed back by acks. The cause is treating a shrinking send queue as a sign of life. The kernel sees that shrink as soon as bytes arrive, whether or not the peer ever answers. I am dropping the ack check entirely rather than tightening it, because no version of it tells us the peer is answering. waitReady then takes a fixed end and a bounded flag. It also has to check the clock after a zero poll, since poll may wake a little early. The ioctl includes go away too.

In the header, the WaitLimit comment must say that only readiness counts. kWhole is counted from SetWaitLimit and never pushed back. Under kEachWait, a new wait starts only after the kernel actually took or gave bytes, so a write that makes no progress ends at its bound. connectSocket and waitFor need to follow the new signature. A test should hold a peer that acks but never reads or replies, and check that the limit expires on time under both kinds.